The cash-desk refresh benchmarks set the module's refresh time beside a "bare" read of the same SQL, but the two benchmarks disagree about what that SQL is. One works it out by excluding datasets it believes refresh skips, and keeps its own copy of the 100-row first-screen size. The monitors benchmark simply takes every open dataset. That counts pickers refresh does not re-read, the per-client sums it fills from one pass, and the whole client list. Both should compare against exactly what refresh reads, from one source that follows refresh when it changes.

Today `TDM_Kassa::refresh()` does several things. It runs the single client pass (`readClientPass`) and re-reads an inline list of datasets: `ZR_ChipSum`, `ZR_ChipTable`, `ZR_ChipTableSum`, the sum datasets not covered by `KassaDay::inClientPass`, and the books from `ZQ_Chips` through `ZQ_SResOpen`. It opens the pickers `ZQ_User`, `ZQ_ClCashFlow` and `ZQ_CCardType` only when they are closed. Finally it refreshes `ZQ_ChipClient` in chunks of a local `kScreenRows` of 100.

The kassa benchmark's `refreshStatements` rebuilds this picture the other way round. It walks `kassa->datasets()` and drops a skip list of `ZQ_SDropDay`, the pickers, `ZQ_ChipClient` and the in-pass sums. It then prepends the client-pass SQL, with its parameters taken from `ZQ_SDropDay`, and appends the list's statement rewritten to "select first" with its own `kFirstScreen` of 100. The monitors benchmark goes further astray and takes every open dataset, so its bare figure includes reads that refresh never makes.

The root cause is that the set of re-read datasets exists only as a local inside `refresh()`. Anything outside can reach it only by guessing through exclusions, and any dataset added to the module later lands silently on the wrong side. I want the module to state the set itself, so I am moving that list into a public `rereadByRefresh()`. `refresh()` iterates it, and a shared bench helper builds its statements from it. Keeping the skip list and merely sharing it between the two benchmarks would still leave that drift in place. The screen size becomes a public `ScreenRows` on `TDM_Kassa`. The module uses it in `refresh()` and `setChipClientKind`, and the benchmarks use it in the first-screen statement and in the note. With that, no second 100 sits anywhere to fall out of step.

The shared helper also has to carry the client-pass statement with `DayBegin` and `DayEnd` and the first-screen rewrite. That rewrite replaces the first six characters, so it depends on the list SQL starting with "select"; I should keep an eye on that. While I am in `readClientPass`, I am turning the pass into a kept `Dataset` instead of a one-off `Sql::rows` call. Its statement then stays prepared like the others, which makes the module's timing more comparable with a bare read that prepares each statement. I have to reset its connection and close it before setting the parameters on each read. It is created outside `add`, so it is probably not part of `datasets()`, which is correct here because it is not re-read by statement. Both benchmark files need the new header, and the local function and constant come out of the kassa benchmark.

A check should confirm several things. The helper's list should equal the client pass, then one statement per `rereadByRefresh()` entry, then the screen statement with the `ScreenRows` limit. It should contain no picker and no in-pass sum, and both benchmarks should produce the same list for the same module state.